The launchctl process runner reports -1 when a child is killed by a signal, so it looks the same as a program that could not be started. A signal death should instead produce the shell-style status of 128 plus the signal number. The start-failure message should say the failure happened at start.

Today the parameterized run tests expect a status of -1 both for "ended_by_a_signal" (where sh sends itself SIGTERM) and for "cannot_start". Callers therefore cannot tell a command that never ran from one a signal stopped. Shells already report signal deaths as 128 plus the signal number, so I follow that convention. That leaves -1 meaning only "could not start". The runner, which is probably in ProcessCommandRunner's implementation, needs to map a signaled wait status to that value rather than -1. The start-failure text should name the failing step, giving "pelk-no-such-program (start): No such file". I may prefix other error paths in the runner the same way, and that still needs a look.

In the tests, the signal case should expect 128 + SIGTERM. I write it with the constant and include signal.h rather than hard-coding 143, so the intent is clear and it holds on any platform. Output stays empty for that case. The cannot_start case pins the new "(start)" wording. While editing, I move the project header after the system includes to match the include ordering.